The main window feels unfinished next to other desktop programs. Its fonts are fixed in pixels and do not grow with the desktop's font scaling. The caption always shows only the program's name, never the position being worked on. The inputs have no tooltips saying what they are or their units, and screen readers get no names for them. The sketch cannot be copied into another document or saved to a file. There is no help. Wanted: fonts that follow the system's scaling, a caption that carries the position's title, tooltips and accessible names, copy and save for the sketch (PNG, SVG, WMF), and help on F1 with an about box.

Today every font in the window is set with setPixelSize: 12 for the window, 16 bold for the two large buttons, 12 bold for the verdict labels and 11 for the monospaced memo. Pixel sizes ignore the desktop's font scaling, so on a scaled screen the text stays small while everything around it grows. The caption is set once in the constructor to the program's name and never changes. None of the inputs has a tooltip, a buddy or an accessible name. The sketch exists only as drawing on screen. Nothing answers F1.

For the fonts I switch the helpers to a point size, setPointSizeF, and convert the design sizes at 96 dpi, where a point is 4/3 of a pixel. That gives 9, 12 and 9 points, and 8.25 for the memo. At 96 dpi the layout comes out exactly as designed, and anywhere else it scales with the system. I prefer this to computing pixels from the screen's dpi by hand, because Qt already does that sum. A test should check both pointSizeF and QFontInfo's pixel size, so the 96-dpi equivalence stays pinned down.

The caption belongs in the logic class, not the widget. TProzor gets NaslovProzora, which trims edNaslov and returns the title, " - ", and NaslovPrograma. When the trimmed title is empty, it returns the program name alone. Sinkroniziraj then calls setWindowTitle along with the status text, so the caption follows every edit without a separate signal. The existing caption test changes to the default title "Greda 101 - presjek u polju". A new test should type a title, check the caption, then type only spaces and check that the bare program name comes back.

The descriptions go into one table in OpisiKontrole. Each row holds a label, its control, a short accessible name and a tooltip with the symbol, the unit and, where it matters, the clause of the standard. That keeps the texts together instead of scattering setToolTip calls through NapraviKontrole. The buddies make the labels' mnemonics reach their fields. The sketch, the memo, the status bar and the two verdict labels get names too.

For the sketch I draw off screen through prozor->CrtajSkicuNa with a TCanvasCrtac at SirinaSkice × VisinaSkice on a white background. I draw once into a QImage and once into a QSvgGenerator, so both match what is on screen. The WMF comes from prozor->SkicaWmf. Copy puts all three on the clipboard, so each program can take the format it understands. Saving picks the format from the file's extension. If the user typed none of png, svg or wmf, I append the extension of the chosen filter, falling back to the first. An unknown extension leaves the bytes empty, so it ends in the same "Ne mogu spremiti skicu." message as a failed write. The write goes through SpremiTekst, whole or not at all. The dialog starts in the program's folder, with a file name taken from the trimmed title. The menu is built fresh on each right click and deletes itself when it closes. Its actions get object names so tests can trigger them and then check the clipboard's formats and the saved files.

Help is a QDialog created lazily and kept in the pomoc pointer, so pressing F1 again brings the same window forward. It holds a QTextBrowser with TekstPomoci and a close button labelled "Zatvori". An "O programu" button opens a message box parented to the help dialog. The dialog's size is bounded to nine tenths of the available screen. Qt's own texts, such as the fields' context menus, should read in Croatian as well, which needs the qtbase translation loaded at startup.